On a fresh Wine prefix the LZH directory mode stays greyed out even though UNLHA32.DLL ships right next to the program. Start-up only looks for the library in the Windows system folders, and nothing puts it there, so users have to copy the DLL by hand. A new prefix should pick up the bundled library on its own, and a copy the user already has in SYSTEM32 should be left alone. Start-up should also remember which library it found, so the rest of the program can actually load and use it and report why loading failed.

Today Form_Load works out WINDIR, defaulting to C:\WINDOWS. It checks SYSTEM\, the Windows directory itself and SYSTEM32\ for UNLHA32.DLL and only records a yes/no answer. When the answer is no, it disables Option1[2]. Nothing ever places the DLL in any of those folders, so a fresh prefix always ends up with the mode off. Even when the library is found, its path is thrown away, so nothing downstream can load it.

Before the search runs, I'll add a small install step. The source is the library in the program directory and the target is WINDIR\SYSTEM32. I copy only when the source exists and is not a directory, the target does not exist yet, and SYSTEM32 exists as a directory. An existing copy must win, because the user may have put a different version there. If the read or write fails, I skip the step quietly and the mode stays off, as it does without a library. The search itself moves into an engine helper that returns the found DOS path. MainProgram keeps that path in a public archiverLibrary. It also offers archiver(), which loads the library once on first use, caches the result, and keeps the error text for archiverError(). Loading lazily keeps start-up cheap, and it avoids failing start-up over a broken file.

Tests should cover four things. A file beside the program ends up in SYSTEM32 and becomes the recorded library, and the option is enabled. A non-DLL blob gives a null archiver with a non-empty error. A second start does not overwrite a copy that is already there. The actually built DLL loads, and UnlhaGetRunning() returns 0. That last test needs the build directory passed in as VELLUMAX_BIN_DIR, which the build setup probably has to provide.